ReplaceFileAtRestart returns a bare 0 or 1, so callers have to remember that nonzero means "a version could not be read". Other outcomes, such as a failed copy or an older source, also return 0. The result should say plainly what happened, so that callers and tests read clearly and cannot mistake it for an error code.

Today ReplaceFileAtRestart returns 1 when the installed file's version cannot be read, and 1 again when the expanded temporary copy has no readable version. It returns 0 when expansion to a temporary file fails (after informing "Failed to copy file"), when the source replaces nothing, and when the move is scheduled. The only caller I know of, DeferFileInUse, tests for a nonzero result to show kInUseMessage. A numeric code hides this meaning. I will add a two-valued enum class, Deferral, with kSettled and kVersionUnreadable, and return it from the function. The header comment moves onto the enumerators. I prefer this to a bool because a bool would be just as easy to read backwards. I will also drop the default ProgramPrompter argument so the prompter is always passed explicitly.

The behaviour stays the same. The copy-failure path still counts as settled, since the user has already been told, and the temporary file is still deleted when nothing will move it. DeferFileInUse should compare against kVersionUnreadable. Any other callers of ReplaceFileAtRestart still need a look. I will also give InstallSharedFile, InstallPrivateFile and InstallVersionedFile a RunOutcome instead of 0/1, so their callers need checking too. The tests should compare against the enumerators. The newer-source, equal-version and older-source cases give kSettled. An unreadable version on either side gives kVersionUnreadable and leaves no pending copy.